The exam results window always opens at a fixed 720-pixel width. When there are many records, the tab titles showing each score don't fit, so the tab bar scrolls or clips and the scores are hard to read. The window should open wide enough to show every tab title, as far as the screen allows. It also sometimes opens behind the experiment's windows and should appear in front instead.

Right now the ExamResults constructor calls resize(720, 460) before marking the records, so the width never depends on the tab bar. I want the tab bar's sizeHint width plus the layout's left and right content margins and a small slack, clamped below by 720 and above by the screen width minus a little. The screen width comes from m_ctx.desktop.screenSizeTwips(), which I convert with twips::toPixels, so I need the twips header, plus QTabBar for tabBar(). The upper bound is std::max(720, screen - 16) so the clamp never gets an inverted range on a tiny screen. I only do this when m_tabs exists; otherwise the width stays at 720. The sizing runs after mark(i), because marking probably changes the tab titles and so the hint.

For stacking, showExamResults calls window->show(), but a new window may not come forward past experiment windows opened just before it. I'll call raise() and activateWindow() after show(). A test should check that the window width covers the tab bar hint, never drops below 720, and stays within the screen.